When the multicast channel status dialog narrows from a card to a single port, the result is drawn from the card's earlier answer and the server is not asked again. The end-to-end test checks the list but not that the operator sees no refusal message box. It should pin down that switching to one port shows the operator nothing extra.

The test arms the simulated server to refuse the next multicast channel status request. It then picks port "3" in the port combo and checks that column 4 of the list holds the two 10.20.3.x addresses. That proves the list is right. It does not prove the dialog stayed quiet. If code ever sent the request anyway and showed the refusal while still filling the list from cache, the test would pass. So the user-facing symptom, an error box, is left unchecked.

I count the operator's boxTexts just before the selection and expect the same count right after it, with a message saying there is no refusal to tell. Comparing counts is better than asserting the list is empty, because earlier steps in the test may already have added boxes. The existing list-content expectation stays as it is.